The density tool works only from the lens's nominal focal length. That treats every lens as a pinhole, so a wide-angle lens, whose data sheet gives a wider horizontal angle than its focal length implies, gets figures that overstate pixel density and understate the width covered. Users should be able to enter the maker's stated horizontal angle of view, and every figure should then follow that angle.

Today the header offers fieldWidthM and the density figures, all fed the lens's focalMm directly, and Mounting::Camera is built from that focal. For wide lenses that is wrong, because real optics are not pinholes. I don't want a second code path that carries an angle through every formula. It is simpler to turn the data-sheet angle back into an equivalent focal length, w / (2 tan(angle/2)). Then fieldWidthM and everything downstream stay as they are, and the covered width comes out true, with density on the safe side. So I add focalForAngleMm, plus focalInUseMm to choose between that focal and the lens's own, depending on whether an angle is given.

The angle needs bounds for validation, so I add data-sheet limits of 1° to 179°, away from the 0 and 180 where tan blows up. Site::Camera gets an optional hfovDeg, and the window gets an input for it and rejects out-of-range values. Changing the focal from the main window clears a stale angle. Tests should check hand-worked focals: 90° gives half the width, and 60°, 1° and 120° give their known values. They should also check that an absent angle falls back to the lens focal.